When a level or building configuration writes a number or vector property as "nan" or as an empty Value, it is read as 0 today. That silently replaces sensible defaults and can give a free building or a starting value of zero. Such a value should instead be refused with a logged message, and the field should keep its default.

Today the Properties element is read through CPropertyCollection::readXml. For an int, float, vector2d or vector3d whose Value holds no number, that reading stores 0. Afterwards the typed takers such as takeFloatProperty only see a 0, which may well lie inside the allowed range, so the number gate never fires. The fix has to happen during reading, while the raw text is still there. So I am declaring a readCheckedProperties in this header. It walks the element as the collection does, creates each value through the type registry, and checks the Value text against the count of numbers the type expects. If the text fails, it logs with the existing "refused number" wording and skips the element, so the property stays absent and the field keeps its default. An optional array returns the refused names to callers that need them.

Putting the check inside the collection's own readXml would touch every user of it. A separate reader keeps that change to the configurations. Callers then switch over: GLevelConfiguration::load, and GBuildingType::read, which uses the refused list to notice a bad Cost and drop the building. Tests should cover a level whose InitMoney and goals are all "nan": its goals must be refused, not read as a 0 target that is met at once.